The test sources are formatted inconsistently. Wrapped arguments and brace lists are aligned under their opening bracket, so long `ScriptedServer` scripts, `cases[]` tables and `EXPECT_EQ` calls drift far to the right. Some wrap early and others do not. Re-running the project formatter reshuffles these lines, so real edits get buried in whitespace noise. I want the client-request, body, status, socket-error, idle and stream tests brought into line with the same plain, fixed-indent continuation style the other test files are moving to. Test behaviour must stay exactly the same, including every literal request and response.

Right now the wrapped lines in this test file follow an align-after-open-bracket habit. When a `ScriptedServer server({...})` list of `ScriptStep` calls doesn't fit, the next line is pushed out to sit under the first element after `({`. The same happens with `EXPECT_EQ(h.events, Ev({...}))`, with the `cases[]` initialisers for proxy targets and error statuses, and with `h.Get(...)` comparisons. Some calls break straight after `server(` and indent the whole brace list, while others keep the list on the first line. The result depends on the name length and on who touched the line last. It is noise, not meaning.

The fix I want is purely a layout convention. A continuation is indented one fixed step from the start of the statement, and arguments are packed onto each line up to the column limit rather than aligned. The longest lines that already fit suggest that limit is around 120 columns, so I'll treat it as that. With that rule, most `ScriptStep` scripts collapse to two lines: as many steps as fit on the first, the rest on a second line indented by four. A few short ones, like `StatusCodeNotANumber` and `ResetDuringBody`, keep their first line and just lose the deep alignment on the second. In the proxy-target table each expected request head moves onto its own continuation line under its URL, so the pairs read uniformly instead of some being packed onto one line.

I'm choosing one indent step over bracket alignment because alignment is what makes the current lines unstable. Renaming `server` to `holding`, or adding a step, changes where every following line lands. A fixed continuation only depends on the statement's own indentation. That keeps formatter output stable and keeps the test tables readable at a normal width. The other test sources being reformatted alongside should follow the same convention: the TLS tests, the parser tables, the wine peer launcher and the settings dialog test. Otherwise the files disagree again. In the settings dialog's port table a trailing comma probably makes the formatter put one case per line. That is the same rule applied consistently, not a separate style.

The edge cases are all about not changing content. Every string literal has to stay byte-for-byte identical. That covers the request heads with `\r\n`, the chunked body with `5;ext="a b"`, the folded-header response, and the "Socket Error # 10054" message. None of them may be split or rejoined into a different literal. Adjacent-literal concatenation, as in the parser test's header block, must keep its pieces. Only the trailing argument indentation moves there. The ternary `c.connected ? ScriptStep::HoldOpen() : ScriptStep::CloseNow()` must stay one expression. Lines inside loops and `SCOPED_TRACE` blocks keep their surrounding indentation; only continuation depth changes.

Nothing outside whitespace should differ. That means no reordering of `ScriptStep` entries, no change to `Pause` or `Slow` parameters, and no change to expected event sequences such as the `begin 0 5` / `work 0 5` / `end 0` list. Those orders are exactly what the tests assert about the client's event timing.

For verification, the test suite should build and pass unchanged, since the behaviour pinned down is identical. Beyond that, running the formatter over these files a second time should produce no edits at all. That idempotence is the real goal, and it is what I'd check before calling this done.